Waiting for a device agent to finish sometimes ends too early. A "Done." in the Status value can come from an agent left over from an earlier run of the device, or can have been written before this request's agent ran. The wait then accepts stale results. When we know which process our request started and the device can list its processes, the wait should end only when our agent, and any agent it started, has really finished.

Today `AgentCompletion::IsFinished` works from the device's values alone. A "Done." status is checked against the results-file state and the hand-over line, then against a settle time taken from `Timing().handOverSettleMs`. That is a guess. A "Done." from a sibling agent, or one left over from an earlier run, looks just like ours. `RunDeviceExe` already gets a process info back when it starts the agent, so I will let it hand out `dwProcessId` through an optional out-pointer. `WaitForAgent` will take that id with a default of 0 and pass it into `AgentCompletion` through an explicit constructor, keeping the other call sites building.

With a known id, a "Done." is first checked against the process list from `CeGetProcessList`. I will walk the tree of processes our agent started, because for engine 3.0 the agent starts a sibling. If anything in that tree still runs, the "Done." is not ours yet. If nothing runs, the request is over. If the list can't be read, or the id is 0, I fall back to the existing heuristics. The header needs `CeTypes.h` for `DWORD`.

A test should pin down four cases:
- A "Done." while the child process is alive does not finish the wait.
- Once the whole tree has exited, the wait finishes without any settle delay.
- An unreadable process list falls back to the old logic.
- An id of 0 falls back to the old logic.